Every freed block is unmapped right away, and every new block comes from a fresh mapping. When one compile follows another, the second pays again for mapping and page faults on memory the first had just given back, and that makes back-to-back compiles slower than they need to be. A bounded amount of freed block memory should stay mapped so the next allocation can reuse it without faulting. Beyond that bound, freed memory must still be returned to the system, so a large compile keeps shrinking its footprint while it runs.

Today `Allocate` takes its number from `freeNumbers` or `nextNumber` and carves the block from the current chunk, calling `MapChunk` when `chunkBlocksLeft` reaches zero and handing out chunks of `kBlocksPerChunk` blocks. `Free` clears `blockStart[number]` and calls `munmap` on the block. A number gets reused, but its memory never does, so every new block touches pages that have not been faulted in yet.

I plan to keep a small stack of freed block pointers under the same `lock`, capped at `kMaxCachedBlocks` (256 blocks, which the comment puts at 16 MB). `Allocate` pops from that stack first and only falls back to the chunk path when the stack is empty. `Free` pushes onto the stack while it is below the cap and unmaps otherwise. I could keep whole chunks instead of single blocks, but chunks get carved up and freed in pieces, so a cache of single blocks is simpler. The hard cap also keeps the promise that memory goes back to the system during a long compile. A reused block may still hold its old contents. I need to check whether callers expect zeroed memory from a fresh mapping; that probably needs a look.

`push_back` can throw `bad_alloc`, and `Free` has to stay non-throwing, just as it already is for `freeNumbers`. I catch the exception and unmap the block instead. Because the stack only grows until it hits the cap, `reserve` could also work, but the catch keeps this local. Tests should check three things: a free followed by an allocate returns the same block address; after more than 256 frees the extra blocks really are unmapped; and the block numbers stay correct across reuse.